Level-triggered collection loses events. When a signal crosses the trigger level exactly between two acquisition steps, the crossing is never seen. With a slow sine and no pretrigger, time averaging can stall short of its count. Hysteresis triggering also misjudges when the next event starts. An event whose frame runs past the end of a step can be dropped instead of finished on the next step. Triggered frames also go through the overlap ring, which joins the tail of one event to the head of the next. Separately, the delay field and its time readout go stale when the frame length or sample rate changes.

FindCrossing and Hysteresis both start with prev set to the first trigger-channel sample in tmp, so that sample only serves as the comparison base. For a fresh run that is correct. On every later step, though, it means the pair at the step boundary is never compared. The last sample of the previous step may be below the level and the first of this step above it, and no crossing is reported. A 3 Hz sine at the default rate rises through 0.5 V only once every few steps, so missing the boundary crossings is enough to stall a level-start average. The fix is to keep the trigger sample just before the current data between steps. I plan a flag and a value in rcu, set by a small helper that reads the pair before a given index. Carry calls it for the data it moves to the front. StartATrigg calls it when it finds nothing, and Hysteresis calls it at the end of the step. A run's very first sample still has no base.

Hysteresis has its own bookkeeping bug. When collect reaches the ending sample it leaves k there, and the outer loop steps past it. prev, however, still holds the value from before the start, so the next start test compares against a stale sample. I would have collect consume the ending sample itself and make it the new prev. That sample is not appended, and it is the base for the next start. The marc_g reset in the not-starting branch then adds nothing, because collect already clears it when an event ends.

Analog_Trigger treats s < 0 or s >= m as "no crossing" and carries only the last p pairs. When the frame start lands in the newer part of the data, the event is thrown away. I would rather state the rule plainly. Every event yields one frame of N pairs with P pairs before its crossing. FindCrossing already skips crossings with fewer than P pairs before them, so s cannot go negative. An incomplete frame is then carried from its first pair, wherever that lies. The sanity check on held must change with it. A carry can now be longer than one step, so I bound it by n*w instead of m, and a reset also clears the base. Clamping pretrig to n/2 probably keeps the lead-in carry, end - p*w, well inside that bound. I guard it with max(0, …) for short data.

DataFormer advances by n - ovsamp whatever the source. For triggered frames, meaning not playback and runmode 1 or 3 and above, I advance by the full n so each analysis frame is exactly one event. This is preferable to forcing the overlap ring to zero, which would change a setting the user can see.

For the delay, the clamp against MaxStreamDelay and the readout sit only in SetupRun. I would fold them into one public ShowDelay, declared in the header, and also call it at the end of SetParamAnalysis so that a frame-length or rate change shows the delay actually in force. This still needs a check that mainpanel exists whenever SetParamAnalysis runs.

Tests should cover several things. A 3 Hz sine with level 0.5 and pretrigger 0 should reach an average count of 20. Overlap settings of 0.5 and 0 should give frame counts within one of each other, with ca[0] just above the level. After shrinking and then growing the FFT size, the delay field should equal MaxStreamDelay and the readout should match sr.delay * sp.dt. The test fixture should also set source and runmode explicitly, because DataFormer now depends on both.